Card rendering always uses the user's own time zone and locale. That makes output depend on the machine it runs on. Benchmarks, tests and previews cannot pin a fixed zone and locale, such as New York and en_US, and so cannot get the same dates and the same evening or night paper every time. Callers should be able to say which calendar a card is drawn with. Existing calls must keep working with the user's calendar as before.

The header's renderCard takes only the kind and the snapshot, and renderCardPreview only those and a width. Any date logic underneath therefore falls back to the user's zone and locale. That includes the agenda rows, the evening paper and whether the paper is dark. I'll add overloads that take a LocalCalendar. The old signatures stay and forward with a default-constructed LocalCalendar, so current callers don't change. I prefer this to a default argument because the header only forward-declares LocalCalendar. The calendar flows into CardView. It is also put into the layout Environment, so views reading cardCalendar(env) see the same one. A shared drawCard helper at 1920 × 1080 points serves both the full render and the preview.

The light or dark scheme also depends on time, since the evening paper counts as dark only in the evening. So I'm exposing cardColorScheme taking the calendar, which means including layout/Environment.h for ColorScheme. drawCard rejects a scale that is not positive or not finite, which guards previews with a zero width. Tests should pin that a fixed calendar gives the same card for a fixed moment, that the scheme flips for dark papers, and that a bad preview width returns nothing.